Moving selected vertices by dragging, and nudging them with the keys, should each act as one clean edit that the document owns. Today a move drag writes the working data and commits it on every pointer step, and the tool frame decides for every tool how a drag starts and whether it is refused. An interrupted drag has no proper way to put the vertices back. The move tool should own its drag from press to release. A cancelled drag should restore the original positions. A refused drag should move nothing. A refused nudge should still explain why.

Right now moving is a free function, moveStep. On each pointer move it skips unless only the left button is down and something is selected, and it also skips if the pointer has not moved from downX/downY. Otherwise it shifts the selected coordinates of the model's curData by movedCoord, calls commitCurData on the document, and then advances downX/downY. The frame around it switches on toolMode. It owns beginDrag and isDragRefused, and it chooses the label through a helper that maps tool codes to "Move %n", "Scale %n" or "Rotate %n". So each step is committed on its own, and the move code has no notion of a drag that can be ended or cancelled.

I am turning the move tool into a MoveTool object that the frame dispatches to, in the same way as the scale and rotate tools. On press it opens a drag edit through the shared beginDragEdit helper with the "Move %n" label and records whether that was refused. While the drag is refused, move does nothing except set the pointer shape. Each accepted step goes through document().dragStep, which hands over the data to change, instead of writing curData and committing it directly. Release ends the drag. Cancel asks the document to cancel it, which should restore the positions from before the press, and then marks the pane changed so it redraws. Abandon, for when the tool is left mid-drag, goes through release, so work already done is kept rather than thrown away. Release and cancel both clear the refused flag so the next press starts fresh.

I considered keeping the frame-level switch and adding a move case beside scale and rotate. But the frame would then keep growing a per-tool branch for every phase, and the label helper and the selection scan would stay there too. It is cleaner for each tool to say what its drag means and for the document to own bracketing, stepping and undo.

Nudging changes in the same spirit. It currently computes the axis fields itself, asks editRefusal, and on refusal shows the message and returns early. On success it brackets with beginEdit, writes curData, commits and ends the edit. Instead I call document().edit with the label, viewFields(view), the selection count and a lambda that moves the coordinates. Its Result tells me whether the edit went through, and if not I show reason() in the status bar. One small difference is that markChanged now runs even after a refusal, where before the early return skipped it. That only costs a redraw. The frame's edit_limits include goes away, and the scale and rotate tools stop including move_tool.h because the shared helper now lives in drag_edit.h.

Tests should pin down several things. A drag followed by release should leave the selection moved by the pointer delta at the current zoom and add a single undo step. A drag followed by cancel should put every coordinate back exactly. A press whose edit is refused should leave the data untouched through later moves, and a fresh press should start over after the refusal. A zero-distance move should change nothing. A refused nudge should report its reason and leave the data as it was.